When a program is killed in the middle of saving a listing, it leaves a half-written hidden temporary file in the folder. That stray file can then turn up in the next listing of that folder. Saving also fails outright in a folder where new files cannot be created, even when the existing target file could be overwritten. A name that is too long gets the generic "check permissions and free space" message. Writes should leave nothing behind, should still work in those folders, and should report too-long names as such.

The atomic write in this header creates a temporary file beside the target, fills it, flushes it and renames it into place. On Windows, CreateTemporary builds the name inline: ".", the filename cut to 180 characters, ".tmp-", then the process id, a counter and a tick count. If the process is killed (TerminateProcess cannot be caught), that file stays on disk. Because it sits in the listed folder, ScanFolder may then list it. I want the file gone when the process dies. On Windows I'll open it with DELETE access and mark it delete-on-close at once, then clear the mark only after FlushFileBuffers succeeds. If marking fails, I close and delete the file and give up. On Linux the header promises an unnamed file that gets its temporary name only once it is complete. As a second safeguard, I'll move the naming into a shared TemporaryFileName, and IsTemporaryFileName will recognise names with three or more numbers. ScanFolder can then skip another run's unfinished file by name.

Some folders refuse new files but hold a writable regular target. For these I'll fall back to truncating and rewriting the target in place, refusing directories and reparse points. The header has to say plainly that the old content is lost if that write fails. WriteFileAtomically gains an optional std::error_code out-parameter, so WriteListingFile can show a filename_too_long message. The test should launch a writer, kill it mid-fill, and check that the old file is intact and that it is the only entry in the folder.